The bench window's controls are public members with opaque names such as Check17, Command1, annuler and ABCcentre. They say nothing about what each control does, and tests reach into the class loosely. The controls should have readable names, grouped in one place so that tests can drive them the way a user finds them on screen.

In this file, Restore ticks ABCcentre from bench_.centredObject. It reads Check17 to learn whether the object is at infinity and enables or disables Command1 and Command2 to match. updateUndoActions enables annuler and retablir depending on whether undo_ and redo_ are empty. The header is moving every control into a single Controls struct held as `controls`, with descriptive names. Check17 becomes objectAtInfinityBox and ABCcentre becomes centredObjectAction. I read Command1 and Command2 as the inclination buttons, and annuler and retablir as the undo and redo actions. Grouping the controls in one struct is better than renaming the members in place, because it gives tests a single, clear entry point.

Nothing changes in behaviour. The conditions stay exactly as they are: the centredObject == 1 check, the Value() == 1 infinity test, and the empty() checks on the undo and redo stacks. Every other file that uses the old names has to be updated too, including the constructor, connectHandlers and Choices. Tests should check that restoring a snapshot with the object at infinity enables both inclination buttons, and that the undo and redo actions follow the state of their stacks.